The command-line tool has no way to download a stock's tick-by-tick trade details or to view the ones already stored. Users want a `trades CODE` command that fetches the last N days with visible progress and `--show` to print stored buy and sell trades. Out-of-range day counts should be rejected with a clear message.

The CLI's `run` dispatches on the command name. It has no `trades` branch, and the simulated market only serves quotes, history, sheets and the `/downxls.php` trade text. To test a download walk offline, the simulator also has to answer the detail endpoint. I'm putting the command logic in a separate TradeCommands unit, the same way WatchListCommands is separate. The database opener is passed in as a lambda, so the demo market only starts and the database only opens when the arguments actually need them. A bad `--days` value therefore fails before any network or file work. The usage text needs the new line too.

The test should use a fresh database holding one added stock. It should run `--demo trades sh600036 --days 1` and check the progress output ("正在获取", "（2/2） fetched", "下载完成"). Then `--show` should print "买盘". Finally `--days 121` should exit with status 2 and print a message containing "1 到 120", which pins the allowed range.